When some lines of the target text are replaced, the view re-clamps the selection anchor and caret even when they sit on lines outside the replaced range. Only points inside the replaced lines should be adjusted. A selection elsewhere in the document should stay exactly as it was.

In linesReplaced, after textChanged(first), both m_anchor and m_caret always go through clamp. That happens whether or not their line falls within the block starting at first that spans count lines. A replacement only changes the contents of lines first through first + count - 1. A point on any other line still has the same line text under it, so its column stays valid and clamping it is pointless and misleading. I'm restricting the clamp to points whose line satisfies first <= line < first + count, which matches the range passed to repaintLines. The old values are still captured up front for notifySelection, so that notification keeps working. I'm assuming a replace does not change the line count. If it could, points after the block would need more than a clamp, and that needs a look.

A test should replace a middle line with a shorter one. It should check that a caret on that line gets clamped and that an anchor on an untouched line keeps its exact line and column.